The blocking-write test in BusyMainThread passes a real audio buffer to client::writeAudio alongside invalid counts such as INT_MAX and one past the payload size. The client may then read far beyond that buffer. The test should check only how the server treats a bad count, without touching source memory.

In PositionsAreAnsweredDuringABlockingWrite, the loop sends each count in {-1, INT_MIN, kPayloadSize + 1, INT_MAX, 0} through client::writeAudio with audio.data() as the source. It expects a result of 0 for a zero count and 1 for every other count. For the oversized counts, a client that copies count bytes, or clamps them to the payload size, probably reads past the end of the local audio vector. That is undefined behaviour in the test itself. It could crash or trip a sanitizer before the server's check is ever reached.

The point of this loop is the server's handling of the count, so the source bytes do not matter. I want to pass nullptr as the source and note why. The alternative is a buffer as large as INT_MAX, which is not practical, and it would still leave the negative counts with no clear meaning. Passing nullptr relies on client::writeAudio accepting a null source and skipping the copy while still sending the count. I still need to check that path in the client. The existing expectations stay as they are: 0 for count 0, 1 otherwise. The later kRtWrittenPosition check also stays, and it should show that none of these writes moved the written position.